Several test files each carry their own copy of a helper that polls a condition while pumping the Qt event loop. The copies differ only in name, sleep interval and default timeout. There should be one shared waiting helper, so the tests behave consistently and fixes land in one place.

This header, a shared test support file for the library tests, defines an inline WaitUntil in tovalin::test. It loops until the predicate holds or 20000 ms pass. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 1 ms. Several other test files define a local WaitFor with the same loop, but with a 15000 ms default and a 2 ms sleep. The duplication is the problem: the copies have already drifted apart.

I will move the helper into a shared tests/support/event_wait.h as tovalin::test::WaitFor and delete WaitUntil from here, along with its now-unused QElapsedTimer and QThread includes. Callers that used WaitUntil lean on its 20000 ms default. Whatever default the shared WaitFor ends up with, I will have them pass 20000 explicitly so their timeouts do not change. Files with a local WaitFor switch to a using-declaration. Any remaining users of WaitUntil still need a look.